The Word dilution report parts carry a few small flaws. The "Middy" bookmark ends with a stray trailing space ("50 %ile "). Release days, a count of days, print as "250.00" instead of "250". When a part's template is missing, the user sees only "Unable to access Word file.", which does not say which file or what follows from it.

The wanted outcome is clean values in the site and industry-category parts. A missing template should also be named by its full path, with a note that no report part is made from it, in the same words the WordPerfect parts use.

Today the dilution tests expect "50 %ile " for Middy in the site part and "250.00" for RelDays1 in both the site part and the industry-category part. The trailing space is probably a fixed-width pad carried over from how the percentile label is built. The days value probably goes through the same two-decimal formatter as the flows and loads. Neither makes sense in a sentence of the finished report. Days are whole counts, so "250" is right. The label should be trimmed to "50 %ile" to match "10 %ile" beside it.

The missing-template case matters more. The message "Unable to access Word file." gives the user nothing to act on. The WordPerfect writers already name the template. I want one wording for both paths: "The report template <path> could not be read, so no report part is made from it." I would rather not keep the old text and just append the file name. The shared wording lets the user see one consistent message whichever format is produced. It also lets the shared part frame report it once per run. The path should go through sys::NativePath so the separators match the platform, as the WPD test does.

The test keeps pinning that WritePdmSiteDoc returns false and exactly one box appears, with caption "Error". It also checks that FilesList stays empty and that no site part file is left behind. The message is compared in full, built from scratch.Path("empty") plus "/pdmste2.doc". The bookmark expectations are compared exactly, so any leftover padding or decimals would fail. The river, lake and industry-code writers probably need their formatting checked too.